The statistics can only write to a generic display interface, so the game's actual head-up display, the indicators object, is never driven by them. Praise messages, score, lives, targets and the time bar never show up on the real HUD. The statistics should be able to feed that HUD directly. Passing no HUD should detach it cleanly.

Today GStatistics writes everything through a GStatisticsDisplay pointer set with SetDisplay, and the constructor and destructor are defaulted in the header. GVIndicators, the game's HUD, has its own method names (SetTargets, SetScore, SetTimeRange, ShowMessage, SetDebugInfo and so on) and is not a GStatisticsDisplay. It also takes its times in milliseconds, while the statistics report seconds. I can't change GVIndicators to inherit the interface cleanly, so I'll add a small adapter in the anonymous namespace of the statistics source. It forwards each label call and multiplies the time bar range and value by 1000, widened to int64_t and passed through Clamp32 so large values don't overflow. The timed counter is forwarded unchanged to SetTimedBudget.

GStatistics owns the adapter through a unique_ptr. The header only forward-declares GVIndicators, but the constructor and destructor still move out of line into the source. SetIndicators replaces the owned adapter, or resets it when given nullptr, and points display_ at it. With nullptr, display_ becomes null again, so later calls must not crash. I'll add a test that hooks a real GVIndicators, fires OnPraise(3, 1), and checks that a message is active with value 100. It then detaches and praises again to make sure nothing crashes.